Entering an out-of-range high-pass corner frequency or band limit in the filter option dialogs gives the user no clear, localisable message about what values are allowed. A recalculation that ends with every band of the maps over RPM showing "----" also needs a message explaining this. These messages should come from the string table so they can be translated.

The ORVEX_STRING_IDS X-macro lists every string resource ID. ORVEX_DEFINE_STRING_ID expands each entry into an inline constexpr uint32_t. The block for texts about what the program does and the ranges the option dialogs take is reserved for 7450–7479, and only 7450 and 7451 (the "Kept: %d samples" run messages) are in use. I need four new IDs, taken in order from that block. Three cover validation of the high-pass corner frequency and the band limit: one range message with a %g upper bound, one that only requires a non-negative number, and one that requires greater than 0 and at most %g. The fourth is for the case where a recalculation produces no level in any band; it takes the data set name through %s.

Putting them in the same block keeps the numbering inside its documented range and avoids clashes. Since 7451 is no longer the last entry, it needs a line-continuation backslash. The resource script still needs entries with the matching text for 7452–7455. The dialog and recalculation code must load these strings and supply the placeholders with the right types. A test should check that each new ID resolves to a non-empty string and that the IDs stay unique.